The line tracer still cuts across or rounds off some narrow needle-shaped peaks instead of going over the top. It fails where the ring of samples around the top meets the two flanks apart. This happens with 2 px strokes and some JPEG cases. Those peaks should be traced over the tip like the wider ones already are.

Today cornerAfter only suspects a needle when there is a way back and no other stroke found ("!on"), and the way back is wider than 1.6 times the stroke width plus 1. That is the case where both flanks blur into one wide run. When the flanks part just below the top, the ring meets them as two separate runs. The way back is then normal width, and the other flank shows up as "on". So needleTop is never tried and the walk treats the other flank as an ordinary corner. I'll add a second trigger: "on" exists and its angle off the way back, offBack(*on), is below M_PI - kMostTurn. That means it lies nearer the way back than any real corner could turn, so it must be the other flank. Reusing kMostTurn keeps it consistent with the corner limit rather than adding a new threshold.

Edge case: a genuinely sharp corner right at kMostTurn must still count as a corner. The comparison is strict so it does. In the tests, {5,2,true,false} and {4,2,true,true} move from the disabled peak test into the enabled one, along with {5,2,true,true} and {6,3,true,true}. The disabled test keeps only the 1 px needle among those, and its comment changes to match.